Which table controls are enabled is set by hand in many handlers: starting a new bankroll, stopping the table, opening it for the next roll. These scattered calls can drift apart and leave buttons or menus in the wrong state. The enabled state of every control should instead follow from the game's state, the same way each time.

Today newBankroll_Click re-enables udBet, cmdRoll, cmdOneRoll, mnuMin and mnumax itself. stopTable disables the same controls, and openTableForNextRoll enables them piecemeal: the bet controls go on or off depending on Point, mnubankroll follows Point == 0, and cmdOneRoll comes back while the table plays. Each handler has to remember the whole set, so it is easy to miss one. The fix is for show() to derive everything in one place, showAllowed. The roll buttons follow standing_ and whether the one-roll entry holds the roll. The bet controls follow two flags, betLocked_ and betCommandsLocked_, and udBet also stays disabled while refusingBet_ waits on the over-bet message. The bankroll menu follows Point.

In newBankroll_Click I only clear both locks. standing_ is already set back to Playing, so the roll buttons come back from that. stopTable sets both locks. openTableForNextRoll sets them from Point != 0. A test should check that after a new bankroll the roll buttons, udBet and both bet menus are enabled once show() runs. It should check that a stopped table leaves them disabled, and that mnubankroll tracks Point == 0.